Some unit operations erase or replace voices on the device, but running them from the command line gives the user no chance to confirm first. The user should be asked, with a way to agree in advance for scripts. When no terminal is available to ask on, the operation should not start.

Today RunUnitOperation takes the operation, the file, the port, two output streams and a terminal flag. It has no way to answer a question, so an operation that is about to erase or replace voices has nothing to ask. The flag only controls whether a progress line is drawn on `out`. It is not an input channel. I want the caller to be able to pass a blanket Yes (`assumeYes`) and a file descriptor for the terminal to read answers from (`inputFd`). Both get defaults, false and -1, so existing callers still compile. With those defaults, the refusal case applies.

An fd fits better than reusing `terminal`, because output can be a terminal while input is not. Refusal matters when the caller is not interactive, for example when stdin is a pipe or there is no fd at all. In that case the operation must not start, and it must not assume Yes. The command-line parsing probably needs a yes option passed through, and the implementation needs the prompt. Tests should cover three things. With assumeYes set, nothing is asked. With inputFd at -1, the call refuses before touching the unit and returns a non-zero status. A "no" answer read from an fd aborts.